File names are shown exactly as stored, so invisible or reordering characters (zero-width spaces, bidi overrides, byte order marks, control characters, stray tags) make two different files look identical or disguise a name. Names should show such characters as visible escapes while leaving legitimate use intact: emoji sequences, Persian/Arabic non-joiners, Sinhala joiners, flags, keycaps. A name that literally contains the escape text must still look different. Tooltips must show their text literally, not as markup. A leading byte order mark must survive decoding as part of the name.

Today `platform::displayName` does little beyond the Latin-1 fallback. A byte that is not UTF-8 appears as its Latin-1 letter, and one with no printable letter, such as 0x85, appears as U+FFFD. Every other character goes through unchanged. So "img0001.jpg" and the same name with a leading U+200B render the same. A U+202E override can make a name read backwards. A newline or escape character lands in the label as is. The point of a display name is that distinct files look distinct, and right now they don't.

The rule I want is narrow. A character is escaped only if it shows nothing or rearranges what follows. That covers controls, format characters, default-ignorables including unassigned ones like U+2065, line and paragraph separators, the Hangul fillers, lone surrogates and the soft hyphen. The escape is a backslash, "u" and four uppercase hex digits, or "U" and eight digits beyond the BMP. Escaping every non-ASCII character would be simpler but would wreck CJK, Hebrew and accented names, so only the invisible ones change.

Several of these characters are meaningful in context, and escaping them there would turn ordinary names into noise. ZWJ is kept between emoji, including after skin tones and FE0F, but not at either edge. ZWNJ is kept between joining Arabic-script letters, even after a vowel sign, but not before a Latin letter. ZWJ after a Sinhala virama is kept. FE0F is kept after an emoji or inside a keycap sequence, but not after a plain letter or lone digit. Tag characters are kept only inside a complete flag sequence that ends in the cancel tag. Ideographic variation selectors after a CJK ideograph are kept. Hangul fillers are kept inside a jamo syllable but not on their own. Each of these needs a row pinning both the kept and the escaped side.

Once escapes exist, a name that literally contains "\u200B" has to look different from one containing the real character. Doubling every backslash would change harmless names like "a\b.jpg". Instead I double a backslash only when it could start or join an escape: when it is followed by "u", "U", another backslash, or an escaped character. A trailing backslash stays single. A separate test feeds in a set of lookalikes and checks they all render differently: the plain name, the real ZWSP, the typed escape, the typed escape with a leading backslash, a backslash before a real ZWSP, trailing ZWSP/ZWNJ, trailing one or two backslashes, and a tag character. The Latin-1 fallback has to pass through the same rule, so byte 0xAD becomes an escaped soft hyphen rather than vanishing.

Tooltips are the other leak. Qt guesses whether a tooltip is rich text, so a name with angle brackets or entities can render as markup, and newlines or double spaces collapse. I'll add a helper in the platform dialogs code that turns plain text into an HTML-escaped form preserving line breaks and runs of spaces. Empty input stays empty so no tooltip appears. The test loads the result into a QTextDocument and expects `toPlainText` to return the original. Call sites that set tooltips from names or paths still need a look.

Finally, `decodeName` must keep a leading U+FEFF instead of letting the UTF-8 decoder strip it. Otherwise a name starting with a byte order mark would decode to the same text as one without it, and encoding back would not give the original bytes. New rows cover a BOM at the start and a BOM after an invalid byte, both round-tripping through `encodeName`.